A device's group path currently includes every level of its ParentGroup chain, so a catalog with a very long chain yields a very long path. Real hierarchies are only a few levels deep. Cap the path at eight levels, keeping the levels nearest the device.

Catalog_Group_Path starts at device.Group and walks up through the parents. It records each type in `types` and pushes each name onto `path`. The walk stops only when a parent is not described in the file or a loop is found. A long chain of distinct groups is neither, so a chain of twenty produces twenty names. Each type is looked up with Group_Of_Type. Since real hierarchies are only a few levels deep, I add a kMax_Levels of 8 to the loop condition, so the walk also stops once `path` holds eight names. The walk starts at the device, so the names it keeps are the innermost ones. Those say most about where the device sits. Keeping the outermost levels instead would lose the device's own group. The existing early returns and the loop check stay as they are.

The header comment also has to say that the eighth level ends the chain. A test should build a linear chain of twenty groups, G0 to G19, with each group's parent being the one before it. It should place a device in G19 and expect exactly G12 through G19, outermost first. That checks both the cap and which end is kept.